Every write to the history store waits for a full sync to disk, including the frequent updates that record picture paths on a detection. That wait slows the writer for data that can be rebuilt. Updates of picture names should be allowed to reach the disk with the next full commit, while every other write stays fully durable.

Right now `write` hands its statement to `write_with`, which takes the writer's turn, opens a connection, takes the lock, and commits with the connection's default sync behaviour, so each call blocks until the commit is on disk. `update_image_paths` goes through this same path. The row was already made durable when it was added, and a server can probably restore lost picture names from the pictures at start-up. Paying a full sync for those names is wasted time. I want callers to choose per write instead of lowering durability for the whole store. I will add the choice to `write_with` with a default of full, have it set `PRAGMA synchronous=NORMAL` on that one connection when relaxed, and let `write` pass the choice through.

Defaulting to full keeps every existing caller unchanged. The Python wrapper's private `write` also has to forward the argument, and only `update_image_paths` asks for the relaxed mode. The pragma is set before the transaction begins, which is where it has to be. I should check that WAL mode is actually in use, because that is what makes NORMAL safe against file damage. A test should show that a relaxed update still commits and can be read back on a fresh connection, and that a default write leaves the connection's sync setting untouched.